When the CLI prints a result with notes (for example `test NAME` on a tmpfs), the note list at the end can hold texts that no row's mark points to. The clearest case is a note on the test file's creation, which has no row of its own. Numbering is taken from every result, not from the rows actually printed, so numbers can skip. Every printed note should be pointed to by some row, numbered in the order the rows use them. The tests should also hold up when a loaded machine adds extra notes, such as a falling rate.

Today `NoteMarks` collects note texts in its constructor from the whole results vector and numbers them by first appearance. `Mark` then looks each note up in that list, and `PrintTexts` prints the collected texts. The problem is that results with no row still feed the list, such as the file creation that runs before `test NAME`. Their notes get numbers and probably get printed too, and the numbers in the row marks can start past 1 or skip. I want to build the list lazily instead: `Mark` adds a text the first time a shown row uses it. The list then matches exactly what the marks reference, and the constructor and the stored `results_` reference go away. As a result `Mark` becomes non-const, and `PrintSection`, `PrintPage` and `PrintTotals` need a mutable `NoteMarks`.

The CLI test for running every test by name on a fresh drive assumes exactly one trailing note. Instead it should strip all trailing lines that start with "[", and require at least one. It should check that "[1] figures are memory speed, not a drive's" appears. It should also check that the row line ends with a mark listing 1 through the note count. That pins down that every listed note is referenced and that the tmpfs note comes first. The GUI and sequence tests compare tooltips and noted text exactly, so they should match only the leading tmpfs note.